The command-line converter handles only the YBB-to-HTML and HTML-to-text conversions. A user who wants a post as BBCode, Discuz! tags or Markdown has to open the editor and use 編輯 > 複製為. The command line should write those forms to stdout or to an -o file. The output must match what the menu copies.

Today FileConversion has only YbbToHtml and HtmlToText. DocumentConversion converts and encodes each piece as it arrives. The HTML stripper carries its state from one piece to the next, so streaming works. An export can't run that way, because the post-export routine behind 複製為 works on the whole post. So I give DocumentConversion an m_post buffer: for an export, add only appends to it, and finish runs the export once and encodes the result. I add an IsExport predicate so the tests, add, finish and main all branch on the same test.

That HTML import needs a QGuiApplication. main can't just hand off to RunConversion the way it does now. For exports it should set an offscreen platform and create a QGuiApplication first. The export's text probably drops the post's trailing line break, so I add one back when the post had one. Tests should pin the three new flags, output equal to ExportPost, and the error when two conversion flags are given.